The verbale of an evening's game leaves out what the public record needs: the card prices, what the sales took net of returns, and when sales closed. There is also no way to get the verbale data for every game of an evening at once. Both are needed so the `serata verbale` command can write a full record.

Today verbaleData fills in an evening's cards sold and void from the setup. It carries nothing about the price list, the takings or the closing time. I'll fill prices from priceListText(evening), takingsCents from the file's sales and salesClosed from file.salesClosed(), all inside the same evening branch. Evening::takingsCents adds up per-seller totals, and that needs an Evening object. I'd rather move the sum into a free function over the list of SaleEntry that subtracts returns. The member then calls it, and verbaleData can use it straight from file.sales().

For a whole evening I'll add eveningVerbaleData. It opens the game file for its gameCount and reads each game from number 1 with Session::read, passing the store path on. It should only read and never write to the file. A test should check that returns lower the takings, that an evening with no games gives an empty list, and that the game order starts from the first.